A port whose link stays down writes a new "link down" entry to the Windows Event Log every time a reconnect try fails with a different reason. That clutters operators' logs and spends the per-minute entry budget on non-news. Only a link going up or down should produce an entry.

Today `EventLogWatch::OnLinkChange` drops only the case where both `from` and `to` are `LINK_STATE_NONE`. Every other change is logged and counts toward `kEventsPerMinute`, including a down link whose reason changes after a failed try. In the flapping-link test, that makes the third entry a second `kEventLinkDown` instead of the `kEventReconnected` an operator actually cares about. I want the rule to be this: news is a transition between up (state 0) and not up, or the first look at a port finding it down. Down-to-down and up-to-up changes are ignored. I'm filtering at the transition rather than deduplicating event IDs later, because only the watch knows `from` and `to`.

The suppressed change must still update `w.state`, so a later summary reports the latest reason. That is why the test's summary text should still read "DisConected, state 0x20". `EndWindow` should also run before the early return so minute windows still close on time. The header comment's "one entry per change" needs rewording to match. The test should pin the order: reconnected, link down, reconnected, then the flap summary with that text.